The test suite names are generic and inconsistent: Interop, FetchTest and UploadTest. In the combined test output and in name-based filters they do not say that they cover camera certificate handling. The suites should get descriptive names that match one another, so a run is easier to read and to filter by area.

In this file the two tests that compare behaviour against the openssl and curl command-line tools are grouped under the suite name Interop. In the other test files the fixtures are FetchTest and UploadTest. Together these read as three unrelated, generic groups, and a filter such as "Cert*" would not select them. I am renaming the suite here to CertInterop, the fetch fixture to CameraCertFetch and the upload fixture to CertUpload. A name like CertInterop puts the subject first, so a filter such as "Cert*" picks out CertInterop and CertUpload, though CameraCertFetch would still need its own pattern.

This is only a rename. The test names, the bodies and the skip checks through HaveTool stay as they are. With TEST_F, the fixture class and every use of it have to be renamed together or the tests will not compile. Plain TEST suites only need their first argument changed. I still need to check that no CI job or script filters on the old suite names and that no other file defines the new names.